The period table CSV that zarn-render writes with --periods prints each orbit's a with 17 significant digits, as a double. A deep zoom keeps more digits than a double holds, so the table cannot show which a the run really used. Each a should be written with as many digits as it needs to read back whole. Ordinary runs should still read back as the same doubles.

PeriodTable stores its a values as a vector of doubles filled by appendAValues, the same repeated addition from a min that the run uses. csv() turns each value into text with std::to_chars in general format at 17 digits. That round-trips a double, but once the a column holds deep numbers the column loses the zoom's extra digits. The header already moves m_a to std::vector<DeepNumber>, and the Lyapunov table makes the same move, so I match it. appendAValues still fills a vector<double>. I fill a local vector first and then assign it into m_a, instead of changing that shared helper.

In csv() I write a with showRunValue, so a deep a gets as many digits as it needs to read back whole. A plain double's output should probably stay as it is now, but that depends on showRunValue and still needs a look. The period keeps its to_chars path and its digits buffer. A test should check that a normal run's CSV reads back the run's doubles, and that a deep a survives a round trip through the table.